Opening a clip by name costs two file descriptors, one buffered and one unbuffered, even on POSIX where a single unbuffered descriptor could serve every transfer. Processes holding many clips run out of descriptors sooner than they need to. A clip should keep one descriptor on POSIX and keep two on Windows.

The flat-table test that opens one file under its absolute and relative forms expects the descriptor count to rise by 4, meaning two clip objects at two descriptors each. Its failure message says "one clip object for both forms", which does not match that count or the test's name. Once a POSIX clip opened by name keeps a single handle, made unbuffered after its header is read, this expectation breaks. Windows still needs a buffered and an unbuffered handle, so a count fixed for all platforms is wrong either way.

I plan to derive the expected count from a per-clip constant, 1 on POSIX and 2 under _WIN32, multiplied by the two entries. The message should also say there is a clip object for each form. The test must still show that both forms create separate entries and that closing both brings the count back to its baseline. The copy-sharing test and the direct-alignment test also count descriptors per clip, so they need the same drop to one on POSIX.